Nothing in the test suite checks that the text sources of the shipped fonts (normal, negrita, angosta) compile to the .ffv files the build puts in the work folder. Nothing checks either that each font can draw every character a Spanish message needs. A source could drift from the built file, or a font could lose ñ, ¿, € or an accented vowel, or gain an over-tall or wrongly sized glyph, and no test would fail. A test should tie each source to its shipped bytes, confirm that the dumped text form round-trips, and confirm that every needed character is present, drawn within seven dots and of the right width.

This file already covers the font held for editing (that each font comes back byte for byte and shows only its plain first records) and glyphs cut from a drawing. Nothing in it starts from the font sources, though. The build writes normal.ffv, negrita.ffv and angosta.ffv under work/tipografias, and the other tests only open those files. If a source in data/fonts changes and the compiler disagrees with what the build produced, or a character is left out, nothing notices. I want one test that reads each source, compiles it with fontc::CompileFontSource and compares the result against the built file's bytes.

Comparing bytes alone is not enough, because the sources can also be regenerated from binaries. So I also dump the compiled bytes with fontc::DumpFontFile and compile that dump again. It has to give the same bytes, and dumping those again has to reproduce the same text. That makes the dump a fixed point, so a source written out by the tool never changes on the next pass. When compilation fails, the assertion message reports compiled.line and compiled.error, which points straight at the broken line of the source. I also check that the byte count is a whole number of kFontRecordSize records.

For coverage, I build the set of needed characters from printable ASCII 0x21 to 0x7E plus ¡¿ºª°€ and the accented and umlauted vowels with Ñ/ñ. I load the built file with LoadFont and look up each character with find. It must return a positive index, and the record must have a nonzero GlyphWidth. Every column value must lie in 0 to 0x7F, meaning only the low seven bits are set, which is the seven-dot height. The space is deliberately left out, since it is a width setting rather than a drawn glyph.

The widths differ from font to font, so I keep a small table: normal is exactly 5, negrita is 6 to 7, angosta is 3 to 4. I apply these bounds only to A, H, M, N, 0 and 8, because punctuation and narrow letters like I legitimately fall outside them. SCOPED_TRACE on the font name and the code point keeps failures readable across the nested loops.

The test needs LETRADOR_SOURCE_DIR and LETRADOR_BINARY_DIR, and the test target has to link the fontc tool library and find tools/fontc/font_source.h. The CMake wiring still needs a look. The built fonts must also exist before the test runs, probably through the same dependency the example tests use. The header comment of the file widens to mention the shipped fonts' sources, and I add a small ReadAll helper that reads a whole file in binary mode.